Two test files each keep their own private helper that puts one order scope's list back from another section, so a test can check that a change reordered only that list. The two copies disagree: the corpus test's copy folds the assembly-subs scope into "all assemblies". Wanted is one shared, bounds-tolerant way to restore a scope's stored list, used by both tests, so they judge "only that list changed" the same way.

The fuzz-style engine check uses `withListFrom`, which handles all five `OrderScope` kinds. For `kSubsOfAssembly` it copies only `assemblies[scope.assembly].idList`, indexing both sections without checking the index. The corpus test's `withListOf` treats every kind other than globals, data types and DLL commands as a whole-assemblies copy. That makes its check looser for a subs scope, since any other assembly change would be hidden. It also compares two patched sections rather than comparing the patched one with the original. Keeping two copies invites exactly this drift.

I'll put one function, `takeStoredList`, next to `scopeList` and `subsScopeOf`, declared in the header. It changes the section in place rather than returning a copy, which reads naturally as "take `listBack` and restore". It covers all five kinds explicitly. For the subs kind it copies the idList only when `scope.assembly` is in range for both sections, so a stale scope does nothing instead of reading out of bounds. Both tests then copy the changed section, restore the list and compare with the original directly. The corpus test's comparison becomes simpler. For subs scopes it becomes stricter, because the subs kind is no longer folded into a whole-assemblies copy. While I'm here I'll add an order-engine case: a keyboard move down by `std::numeric_limits<int>::max()` should land the item last without overflow.